The whole-day site test does not check the case where the clock is set back and dawn is planned again in the meantime, because an AP leaves it for tide and then returns. In that case neither the daily run nor the report clean-up should run a second time that day. dawn has to know the day was already handled from its restored file alone, and the test should pin that down.

Right now, after the clean-up runs once, the test moves the program clock back to 20 seconds before the daily time. It waits until `checks()` has advanced and 25 seconds have gone by, then asserts that "Report alarm fired" still occurs exactly once. Nothing in that step makes dawn replan. So the test only covers in-memory state and says nothing about a dawn restored from its file.

I want to move `aps_[0]` to kTide and back to kDawn with fresh MACs after rewinding, which forces dawn to plan again. That plan must rely on what it persisted to decide that the day's run and clean-up already happened. The moves take real time, so I rewind further, to 120 seconds before `daily_utc_`. Otherwise the daily time could pass before replanning finishes. I also add a condition to the wait: `program_now() % 86400` must be beyond `daily_utc_ + 5`, so the daily time has really passed after the replan. That raises the timeout to 300s. The existing assertion on occurrences stays as it is. Whether dawn actually restores the day's record from its file still needs checking in the service code.